The map-loading tests, like the texture and bitmap loaders and their tests, do not match the project's current formatting conventions. Single-statement loops share a line with their header, trailing comments use two spaces before the slashes, some constructs are wrapped earlier than the column limit requires, and the namespace-closing comment is spaced differently. I want the map loader tests reformatted to the same conventions as the rest of the code, with no change in behaviour, so that running the formatter leaves the file untouched and future diffs contain only real edits.

The map loader tests build byte images of map files and check what the loader makes of them. The logic is fine, but the layout follows older rules. `FrontChainDepth`, `NameEndsAtFirstNul` and `NonFiniteVerticesAndPlanesFail` each have a `for` loop whose single body statement sits on the same line as the loop header. Trailing comments such as `// 306`, `// 49` and the sign-extension note on `leaf.flags` use two spaces before the slashes. The expected byte vector in `SmallestFileIsOneEmptyLeaf` is split across three lines. The closing `}  // namespace` has the same two-space gap.

The cause is a mismatch with the current formatting settings. Judging by the neighbouring loader and texture code, those settings put loop bodies on their own line, use one space before trailing comments, and allow a wider column limit, which is why some previously wrapped conditions now fit on one line. Short `if` statements such as `if (!image) return nullptr;` still stay on one line, so that rule is not part of this. I am applying the formatter's output as it stands rather than hand-adjusting anything, so the file reaches a fixed point and stays there.

I considered leaving the test files out and reformatting only the loaders. That would leave half the tree failing a format check, and every later touch to these tests would drag in unrelated whitespace. Reformatting the whole file now, with no edits to any expression or value, keeps the history readable: this change is whitespace only, and later changes stay focused.

The byte table needs the most care. The formatter rewraps the 31-entry vector in `SmallestFileIsOneEmptyLeaf` into two rows, and I want to confirm it is still 31 entries. The old rows held 11, 11 and 9 entries; the new rows hold 16 and 15. The four magic bytes still lead the vector. The test compares this vector against `MapFileBytes({})` with `ASSERT_EQ`, so any miscount would show up at once. I also need to check trailing-comment alignment in `NonFiniteVerticesAndPlanesFail`. The `// node plane` comment keeps its padding so that it lines up with `// polygon plane` on the next line, which now has a single space. The two comments should end up in the same column, not both collapsed to one space.

Other files need the same treatment so the tree is consistent. That includes the texture tests, with their `WriteBitmap` loop, the `cases` table and the `StopsAtFirstFailure` loop, plus the bitmap reader, the texture loader and the map reader. In those files the changes are similar: loop bodies move onto their own line, conditions that fit the wider limit are joined, the one-line `UInt16At` body is expanded, and comment spacing is fixed. None of it should change any expression. The only thing to watch is that joined conditions keep their operators in the same order.

No new test is needed, since behaviour must not change. The existing suite is the check. The empty-leaf byte comparison, the version and magic checks, the pre-order tree test and the non-finite float offsets should all pass unchanged. If any of them fails, something other than whitespace slipped in. Running the formatter a second time on the file should produce no output, which confirms the file now matches the settings.